The receive window now uses a memo widget that draws its own text, and it does not take its font or colours from the standard Qt widget font and palette. As a result, the saved receive font (face, charset, size, style, colour and background) has no visible effect on it. The default-directory notice is also still written through the old plain-text path. The receive window should look as the user configured it, with the highlight drawn in the same text and background colours. The notice should reach the memo as the byte text it already is.

Today `ApplyLoadedSettings` passes `RxMemo` to the same `ApplyFont` helper used for the input, sent and macro-button widgets. That helper builds a `QFont` from the saved name. It sets a pixel size from `FontHeight` when the absolute value is between 1 and 500, then a point size from `FontSize` in the same range, so points win. It also sets fixed pitch, bold, italic and underline, and puts the text and background colours into the widget's palette. `ShowDefaultDirectoryNotice` decodes the notice with `fromLocal8Bit`, turns CRLF into LF and calls `setPlainText`.

That works for a Qt text widget. The receive memo is now a custom widget with its own font record (name, charset, height, style, colour), its own background colour and its own highlight colours. It probably ignores the palette and `QFont` for its text, so the saved setting never reaches it. The memo takes raw bytes through `SetTextBuf`, so decoding to `QString` first is the wrong shape. I'll pass `ToBytes(notice)` instead and let the memo deal with line ends and charset. I still need to check that it really treats CRLF as one break.

I'll write a separate memo-specific helper rather than bend `ApplyFont` with a branch. The two targets share almost nothing beyond the setting struct. The helper starts from `memo.Font()`, so any fields I don't touch keep their current values. It copies `FontName` and `FontCharset`; `ApplyFont` never used the charset, and it matters here because the memo works with bytes. It copies `FontStyle` masked to the low four bits, and `FontColor`. It then sets the memo colour to `Background` and the highlight colour and highlight background to the text and background colours, as the task asks.

Height needs care. The memo's height field follows the negative-means-glyph-pixels convention, so a point size converts as -((points × logicalDpiY + 36) / 72), which rounds to the nearest pixel at the screen's resolution. I keep the existing precedence: a valid `FontSize` in 1..500 wins. Otherwise a nonzero `FontHeight` within -500..500 is copied as is, sign included, so a positive cell height stays a cell height. If neither is valid, the memo keeps whatever height it already had. To share the 500 limit, I'll lift it out of `ApplyFont` into a constant at namespace scope that both helpers use. `ApplyFont`'s behaviour doesn't change.

Other places need a look too. The header declaring `RxMemo` has to use the new widget type, and the include goes here. `ToBytes` has to be reachable from this file. Any other callers that treated `RxMemo` as a plain-text edit, such as appending, clearing or scrolling, need to move to the memo's API. I should also confirm that `setFont` on the memo takes its own font record rather than being mistaken for `QWidget::setFont`, and that it triggers a relayout.

A test should check several things. A saved size of 10 points at 96 dpi gives a height of -13. A size of 0 with a `FontHeight` of -16 gives -16, and a positive height is kept positive. Out-of-range values (a size above 500, a height below -500) leave the previous height untouched. Style bits above 15 are dropped. Name, charset, colour, background and both highlight colours land on the memo. The notice text appears in the memo with its line breaks intact.